The editor's dialogs each run on their own global show flag. Several can be set at once, and each frame draws every one that is set, in a fixed order. Nothing says which dialog is on top or which one takes OK, Cancel and Escape. The dialogs need one clear notion of "the dialog showing now", so their answers and chaining stay predictable and can be tested.

This file owns the flags clearlev, deleteall, name, description, author, fnam, overwrite, saved and writefail. save_edited_level sets saved and show_failure sets writefail. finish_level_set sets levdone on success and blank when the level has no bricks. Each flag is read in other files, and whoever reads it has to know the drawing order and clear the flag afterwards. With the dialogs moving to a small stack in dialogs.cpp, these definitions go away. Each place that sets a flag now calls open_dialog with the matching kind: DLG_SAVED, DLG_WRITE_FAILED, DLG_SET_CREATED or DLG_NO_BRICKS.

I am not adding more flags plus a priority check, because the dialog stack already guarantees that only the top dialog is drawn and answered. The header declarations, the frame loop and escape_action need matching changes. Tests should check that a successful finish leaves DLG_SET_CREATED open, that an empty board opens DLG_NO_BRICKS, and that a failed write opens DLG_WRITE_FAILED.